Tests that answer a file dialog by selecting a path and accepting it straight away are flaky. The dialog keeps filling in its own fields just after it opens, so the accepted result can differ from the path the test asked for. Tests that drive file choosers need to get the file or folder they chose, every time.

Today two helpers answer a file dialog on a watcher timer tick. One calls selectFile and then invokes accept in the same tick. The other also calls setDirectory first and then accepts directly. A freshly opened QFileDialog is still populating its directory and filename fields for a while, and that can overwrite the selection. So the dialog can be accepted with something other than the wanted path. I want one shared helper in the test-main code. It sets the choice on every tick before it accepts, and accepts only once selectedFiles reports exactly one entry whose absolute path matches the absolute path of the wanted one, and not before the third tick on that dialog.

The helper tracks which dialog it last saw through a static QPointer, so a new dialog resets the tick count. When the target is a directory it also calls setDirectory. It returns whether it accepted. The dialog-answering test helper must therefore count an answer only on a true return, and only still count a reject at once. The export window test just calls the helper each tick. A test should check that the chosen file or folder reaches the code under test exactly.